The week and month calendar pages show only built-in sample bookings and fixed day counts. They never see the real appointments held in the document store. Both pages should show the store's appointments live, for the week or month on screen. With no store they should keep showing the samples alone.

At present addCalendarScenes registers the "weekView" and "monthView" scenes with factories that capture only the CalendarContext. WeekViewController and MonthViewController are built from that context alone, so neither can reach a DocumentStore. The controllers are gaining an optional DocumentStore pointer that defaults to null, so the scene registration has to accept a store and pass it through. I capture the raw pointer alongside the context in each lambda. The popoverOptions scene and the segues need no store and stay as they are.

Taking a plain pointer, not an owning one, keeps the store owned by whoever builds the storyboard. That owner has to keep it alive for as long as scenes can be created, so its call sites need a look. Every caller of addCalendarScenes must now pass a store, or nullptr to keep the sample-only behaviour. A test should check that a scene built through the storyboard receives the store. It should also check that a null store still yields working pages showing the built-in counts.